Several OpenColorIO cross-check test fixtures each carry their own copy of the same scaffolding. One piece makes a per-test temporary folder and removes it afterwards. Another writes formatter bytes into that folder. A third runs a file through OpenColorIO's CPU processor with a chosen interpolation. The Discreet 1D cross-check is one of these copies. The copies have already started to drift in small ways. I want these fixtures to share one folder-and-write helper and one OpenColorIO evaluation helper. The tests should keep checking exactly what they check today, including linear interpolation for the Discreet curves.

Today the Discreet 1D fixture derives from the plain gtest Test. Its SetUp builds a folder under TempDir named from a "tintwell-discreet-ocio-" prefix, the process id and the current test name. TearDown removes that folder. It has a protected write(bytes, name) that streams bytes into the folder, and it keeps the folder path in folder_. Its ocioOutputs creates a raw config and a FileTransform with INTERP_LINEAR. It takes an F32-to-F32 CPU processor with OPTIMIZATION_NONE and applies it to each input, converted to float. The cube, integer-cube and ITX fixtures hold near copies. The ITX one is already built on the shared TemporaryFolderTest from TextFormatTestSupport and calls write(name, bytes), so the argument order there is name first.

The fix is to move this fixture onto TemporaryFolderTest. That makes SetUp, TearDown, write and folder_ unnecessary here. The OpenColorIO loop goes into a shared testing::ocioOutputs(path, inputs, interpolation) in a new OCIOTestSupport header. That header also takes over the OpenColorIO include and the OCIO namespace alias, so the local #ifdef include block can go. The interpolation has to be a parameter. This fixture needs linear and the integer-cube one needs tetrahedral, while the cube and ITX fixtures use INTERP_BEST. A single hard-coded choice would quietly change what some of the checks compare against.

I keep a thin static ocioOutputs wrapper in the fixture instead of calling the shared function at every site. That way the interpolation choice lives in one place per fixture, and the existing call sites stay unchanged. The one call site that changes is the write in CurvesWeWriteGiveOpenColorIOOurOutputs. With the inherited write taking the file name first, the two arguments swap places.

There are edge cases to watch. The shared helper has to reproduce the old processor exactly: raw config, F32 in and out, and no optimization. Otherwise the tolerances in the comparison helper could start hiding or inventing differences. Folder naming changes from the Discreet-specific prefix to whatever TemporaryFolderTest uses. It still needs a look whether that name is unique per test, because the file names here ("ours" plus a counter) only stay distinct within a single test. The new header must also compile cleanly when TINTWELL_HAVE_OPENCOLORIO is off. The fixture refers to OCIO:: only inside the #ifdef, so the header probably needs to guard its own OpenColorIO content. The other three fixtures get the same treatment. The integer-cube and cube fixtures keep their own writer methods and forward to TemporaryFolderTest::write. The shared write returns the path it wrote so those wrappers can keep returning it.

No new test is needed, because this is a pure refactor of test support. The existing cross-check should pass unchanged. It still reads back what we wrote through LUTFromURL, compares against OpenColorIO with linear interpolation, and covers the ends and random inputs over the three curves and the channel and range variants. If it starts failing, that points to a difference in the shared helper rather than in the formatter.